Department rates are rendered as percentages in several places: the worksheet export, the card detail view, the text dump of rows, import checks and save-check messages. Each place does its own conversion and formatting, through Worksheet helpers, AllocFix::formatNumber, or hand-written division by WholeRateUnits. The same stored rate can therefore be shown differently depending on where it appears. We want one consistent way of turning a stored rate into percent text and numbers, used everywhere.

Right now the worksheet export formats department rates with Worksheet::percentText for the departments summary and the Rate column, and uses Worksheet::percent for the numeric OldRate cell. The card detail service builds its own text with formatNumber(100.0 * rate). The import and save checks divide the allocated units by WholeRateUnits, or by WholeRateUnits / 100.0, and then format the result. These are separate paths doing the same conversion, so rounding and scaling can drift between them. The fractions hint in the import check also depends on the inline comparison allocated == WholeRateUnits / 100.

I'll put the conversion in one place, a Rate helper under allocation, and switch every caller to it instead of keeping the Worksheet functions as the shared entry point. Worksheet is a presentation module, and the checks and the card service shouldn't depend on it. In this file that means roundedText replaces percentText and roundedPercent replaces percent. OldRate must stay a numeric QVariant, so spreadsheet cells keep a number rather than text.

The card detail uses plain text rather than the rounded variant, and I need to confirm that difference is intended. Tests should cover:
- that roundedText matches what percentText produced, for example 0.5 → "50" and awkward fractions like 1/3;
- that unitsText agrees with the old division;
- that percentOfUnits equals 1 exactly at WholeRateUnits / 100.